When an Opera installation keeps some of its data (mail and widgets) in a separate local folder, such as one under the user's cache directory, backing it up and then restoring that same archive into the same installation has to put everything back where it came from. Mail and widgets should return to the local folder, and the rest should return to the profile. The restore should report "Restore is Complete" and leave both folders exactly as they were at backup time. Today this same-installation case with a separate local folder is not covered, so it can quietly break.

Existing tests already cover a sibling installation receiving every entry. There, the local kinds of the archive land in the other installation's local folder and nothing is written outside its profile, local folders and program folder. None of them cover the plain round trip: one installation, with its own separate local folder, restoring its own archive. That is the everyday case, and it is where a mix-up between "archive's local folder" and "target's local folder" would most likely send mail or widgets into the profile, or back out again. I still need to check how the restore path resolves the destination for local kinds when source and target are the same installation with a non-default local path.

For the test, I build an opera ProfileTree and move the mail and widgets directories into home/anna/.cache/opera. I seed settings so the installation names that folder as its local directory, with the open dialog suppressed. Then I back up through the box. I snapshot both trees, corrupt one file under each moved kind (including the accented résumé path, to keep non-ASCII names covered) and bookmarks.adr in the profile. Then I restore everything.

The test pins four things. The status text must be "Restore is Complete". m_extracts must equal 3, presumably one extraction per destination group, though I should confirm that count against how extractions are split. Finally, changedFiles must be empty for the local folder and for the profile. Comparing each tree on its own catches both a missed restore and content written to the wrong side.